The hidden offscreen window-and-context setup used by `demoengine --check` is written inline in this launcher source file. Other launcher code that needs a headless GL context has no way to reuse it and would have to copy it. Make this setup available to the rest of the launcher code while keeping the `--check` path behaving exactly as it does today.

Right now an anonymous-namespace class named `HeadlessContext` sits in this file. Its constructor selects headless video through `platform::useHeadlessVideo`, starts video, sets a 32/0 framebuffer format, creates a hidden window titled "demoengine --check", creates a context and makes it current. If making it current fails, it deletes the context and nulls it. The destructor undoes these steps in reverse, and each step is guarded so partial setup is cleaned up. `ok()` reports whether a context exists. Because the class lives in an anonymous namespace, no other translation unit can use it.

I am moving the class as-is into its own launcher header, "launcher/HeadlessContext.h", which this file will include in place of "platform/Headless.h". The Headless include probably moves with the class, since only the class needed it. I am not rewriting the logic, so behaviour stays the same, including the hidden window title. That title is check-specific, so it may later be worth passing it in. The new header has to carry the platform includes the class needs, and the class must no longer be in an anonymous namespace. I also need to confirm "platform/Window.h" is still needed here. A test should check that `ok()` is true on a working offscreen driver and that teardown after a failed `makeCurrent` does not leak or double-free.